Photos shown in the picture viewer decode far larger than they need to. A JPEG only drops to 1/2, 1/4 or 1/8 scale. The size hint is the whole screen, even though an aspect-kept picture fills only part of it. This wastes memory and time on big photos and 4K screens, so pictures should decode close to the size they are actually shown at.

Today the JPEG decoder sets scale_num to 1 and takes scale_denom from CoveringReduction, which only allows power-of-two reductions. A 6000 x 4000 photo for a 4K screen therefore decodes at full size or half, never anything in between. libjpeg supports any number of eighths, so I'll set scale_denom to 8 and lower scale_num while the next smaller eighth still covers both fit sides, using a round-up like (width*(n-1)+7)/8. The second problem is that the hint is the whole frame. The loader then calls FitPicture with Aspect, so a 3:2 photo on a 16:9 screen only needs its own shape at the screen's height. I'll add a Contain option to TLoadOptions. When it is set, Decode reads the JPEG or PNG size from the header and shrinks the hint to AspectFitRect of the picture inside it. Other formats keep the whole hint, and so does a picture whose size can't be read.

The picture loader's worker should set Contain along with its width and height. The existing test row {1001, 750, 2000, 1500} becomes three eighths (1500 x 1125). I'll add a six-eighths case at 2560 x 1440. Contain cases should pin down that a 4:3 photo gets width 1500 for 1920 x 1080 and 1000 for 900 x 1600.